Reading an address book or calendar from a WebDAV server means fetching every member each time, even when almost nothing has changed. That is slow for large collections, especially on a busy or freshly started server. We want the multi-status reader to understand sync-collection answers. It should pick up the new sync token the server hands back, both for the whole answer and as a property of a collection. It should also recognise members the server reports as removed since an earlier token. Then later reads can fetch only what changed, and the caller learns which cards or events disappeared.

The parser walks each response element of the multistatus root and takes its href. It reads properties only from propstat blocks whose status line has "200" as its second word. The helper isOk hard-codes that single code. A sync-collection report (RFC 6578) carries two things this misses. The first is a top-level sync-token element beside the responses. The second is responses with no propstat and a status of "404" directly under response, which mark removed members. Today such a response still gets appended, because it has an href, but nothing says it is gone, so a caller would treat it as a member with no etag or data. A collection's sync-token property, asked for in a PROPFIND, is also dropped now, because readProperties has no branch for it.

I'll generalise isOk into a hasCode that compares the second word with a given code. The existing propstat check then passes "200", and a new gone flag on WebDavResource comes from the response-level status being "404". I prefer this to a second near-duplicate helper. readProperties gains a sync-token branch filling a syncToken field. parse takes an optional QByteArray* for the answer's token, defaulted to nullptr in the header so existing callers keep compiling. When a pointer is given, it receives the root's sync-token text, which is empty when absent. Probably textOf on a null child already yields an empty array, but I'll check that.

Tests should cover several cases. A sync-collection answer should yield its token and mark a 404 response gone with an empty etag. A normal PROPFIND answer should leave the out-token empty. A collection's sync-token property should be read, and a 200 member should stay not gone. The callers doing the contact read with memory of earlier reads still need a look to use these fields.